Across the software CSP and its tools, the word "spec" means different things in different places. It is used for a key's AT_SIGNATURE/AT_KEYEXCHANGE slot, for a command-line option description, and for the wanted contents of a test certificate or name. Comments also say "key spec" where the code elsewhere says keySpec. A reader can't tell at a glance which kind of value a "spec" variable holds. I'd like the naming made consistent so each meaning has its own word, with no change in behaviour.

In the provider, the container context keeps its opened private keys in an array commented as indexed "by key spec". SetPin, ChangePin and AnyKey each loop over or hold a uint32_t called plain `spec` that is really an AT_SIGNATURE or AT_KEYEXCHANGE value. Meanwhile KeyFile and the helper around it already take a parameter named keySpec. So one file uses two names for the same thing. The wider codebase makes it worse: the command-line parser calls an OptionSpec pointer `spec`, and the test certificate helpers call a CertSpec or NameSpec `spec`. The word no longer tells you the type.

My fix is to settle on one word per meaning. Any uint32_t key slot becomes keySpec, which matches KeyFile, the test fixture's existing keySpec parameter and the CSP interface's own vocabulary. In prose comments I'll say "key type" rather than "key spec", since the comment is for readers, not a mirror of the identifier. I considered renaming the key slot to something like `slot` or `keyType` in code instead. I chose keySpec because the parameter already exists under that name in several signatures, so changing it would mean touching far more lines and would drift away from the AT_ constants' conventional name. The other meanings get names that say what they are: `option` for the OptionSpec pointer in CommandLine::Parse, and `wanted` for the CertSpec passed to MakeCertificate and the NameSpec passed to MakeName. The test fixture's Container helper and the header declaration of MakeCertificate follow suit.

Edge cases are mostly about shadowing and captures. In ChangePin the structured binding `auto &[spec, data]` over the sealed map has to be renamed too, or the rename is half done. I need to check that no enclosing scope already has a keySpec that the new loop variable would shadow. In SetPin, the local from AnyKey becomes keySpec, and the early return when it is 0 still means there is no key yet. One test certificate's subject CN reads "Wrong key spec". I'll change it to "Wrong key type" for the same wording. I should check that no assertion matches on that CN text. The variable name wrongSpec can stay, since it names a certificate for the wrong slot.

Since this is purely a rename, the test that matters is that the existing suite still builds and passes unchanged. That covers PIN setting, PIN change across both keys, container creation, certificate install and the key-failure texts. A grep for remaining bare `spec` identifiers afterwards tells me whether any usage was missed.